When someone types text that is not a number into the frequency-range dialog, the plot's mark dialogs or the capacitor prompt, the feedback is poor. The range dialog gives only the generic "Bitte korrigieren Sie Ihre Eingaben.", and the checked behaviour of the other two needs a look. Non-numeric text in these fields should instead bring up the usual "Eingabefehler" message. It should name the offending field (for example "Anfangsfrequenz in Hz" or "Amplitudenmarke 3") and state its allowed range. The dialog should then stay open with nothing applied, so the user can see which entry to fix.

Today `CPlotRangeForm::Apply` returns one refusal for every bad pair, built from `PlotRangeRefusedMessage`: caption "Eingabefehler", text "Bitte korrigieren Sie Ihre Eingaben." The existing test already lists "abc" as a refused start, and it gets that same generic text as an out-of-order or out-of-range pair. So the user cannot tell a typo from a bound violation, or which of the two fields is wrong. The mark dialogs go straight from `done` to `Apply`. Whatever they currently do with a ticked mark holding unparseable text, it happens without telling the user, and I still need to check what that is.

I want the range message that other input dialogs use, "Der Wert des Parameters "<name>" liegt außerhalb des zulässigen Bereichs [ <range> ]." followed by the correction request, applied to fields whose text does not parse. For the range form, the bounds already exist as the hint strings, such as "( >= 500m  und  < 50 )". Rather than keep a second copy of the bounds, I strip the surrounding parentheses and spaces from the hint and pass the rest as the range. The test expects ">= 500m  und  < 50", with the double spaces kept inside. The field names are the long ones, "Anfangsfrequenz, als Faktor von fm" or "Anfangsfrequenz in Hz", and the matching "Endfrequenz" forms. A pair of numbers that is out of range or out of order still gets the generic message, because the problem there is the pair, not one field.

For marks I add a checker that takes the kind, the 1-based mark number, whether the mark is ticked, and the text. Unticked marks and fields that are empty or hold only spaces must pass, because an empty ticked field is a normal state. Otherwise the text must parse. The range shown is "beliebige Zahl in Hz" or "beliebige Zahl in dB", and the name is "Frequenzmarke n" or "Amplitudenmarke n". `CMarkDlg` needs to know its kind, so both subclasses pass it to the constructor. `done` then scans the rows, shows the first refusal and returns without closing. The close box goes through `done` as OK does, so it is covered as well. The capacitor prompt gets the same treatment: unparseable text names "C2" with ">= 22 nF", or with ">= 0" when there is no minimum. The existing below-minimum message stays for numbers that are too small.

Some edge cases matter. A lone "-" or a bare suffix like "k" or "n" must count as no number, while ",5u" and "1k" parse. When both range fields are bad, the start field must be reported first, as in the case of "abc" with an empty end. An end field left empty is not a number, so it gets the named end message rather than the generic one.

In this test file I change the case table from an accepted flag to the expected message, with an empty string meaning accepted. I check the text and the "Eingabefehler" caption of every refusal, and confirm that `PlotMin` and `PlotMax` are unchanged whenever a message comes back. I add cases for an empty end, a non-numeric Hz start and a bare "k" end. A separate test drives `CheckMarkField` directly with mark number 3. It covers garbage, "-", a valid negative, whitespace, an unticked mark and both kinds, pinning the exact message text. For that I include `plot/plot_messages.h` in the test.